Shortcut refreshing fails when the app folder or the user's Desktop or Start Menu folder has a name with characters outside the ANSI code page. Today these paths go through the local charset, so such characters are lost or replaced, and the shortcut is skipped or saved with a wrong target, working directory or description. Shortcuts need to keep the full Unicode path so they keep working for these users.

Right now CreateShortcut takes std::string paths in the local charset. FillAndSave passes them to SetDescriptionA, SetPathA and SetWorkingDirectoryA, then converts shortcutPath with AnsiToUtf16 before Save. Because the caller already narrowed the paths with Utf8ToAnsi, any character the code page can't hold is gone before it ever gets here. Converting back to UTF-16 at Save time can't recover it. The fix is to take plat::WStringView for all three arguments and call the W setters. Save then gets the view directly, and the codepage include is no longer needed.

The length check stays the same: size plus terminator against kMaxShortcutPath, returning ERROR_FILENAME_EXCED_RANGE. It now counts the caller's UTF-16 units directly instead of the result of a conversion. Callers must supply wide strings. AppFilePath has to return a WString, and the refresher has to read the registry folder through the wide call and keep it whole. A test should set up a folder name outside the code page and check that path, working directory and description all come back exactly from the saved link.